The SMTP mail client breaks down on real relays. Many relays cap how many messages one connection may carry. When the client sends several queued messages over one connection, the first one over the cap is refused or the connection drops, and that alarm is reported as failed even though a fresh connection would deliver it.

On an encrypted connection, a server that stops reading a large text goes undetected, because the watchdog keeps counting progress that never leaves the machine.

To a server without STARTTLS, the log-on goes out in the clear and nothing tells the operator.

Wanted:
- A message refused this way is delivered over its own connection, and no message is ever sent twice.
- A stalled encrypted send times out.
- The operator is told, once per server, when the log-on goes unencrypted.

Today a session reuses its connection for every follow-up message the mail client has for the same server, port and log-on. Any refusal or lost connection on a follow-up ends that message as failed, like a failure on a first message. That is wrong when the cause is the relay's per-connection limit. The message was fine; only the connection was used up. Relays show this in several ways. Some answer the MAIL FROM over the limit with a 4xx or with a refusal and then close. Others simply drop the connection after some messages.

I will not retry inside the session. The mail client owns the queue and decides how connections are opened. So I add `sendAgain` to `SmtpClientLink`: the session hands the job back and leaves the connection, and the client sends that job first, over a connection of its own. There a failure is final, which rules out a loop.

`handBack` decides whether a failure qualifies. The message must have followed another, which I track with `m_carried`, counting messages this connection delivered. It must also not have had its DATA answered. The refusal must be any 4xx, a refused MAIL FROM, or no reply at all when the connection is lost. I increment `m_carried` only when the server takes the whole text, at the `Step::Text` reply. A message whose text was accepted is therefore never handed back or sent twice.

In `takeOutOfTurn`, the handBack check goes before the "answered before the whole text" branch. `onError` tries handBack before reporting. A separate `leave()` ends a failed dialogue with QUIT wherever a command can still go.

The second problem is in `onBytesWritten`. Once the connection is encrypted, `bytesWritten` only means bytes were handed to encryption, and the whole text is handed over at once. The watchdog sees progress right away even if the server has stopped reading, so a stalled large text could sit until some other limit fires. I connect `QSslSocket::encryptedBytesWritten` to a new `onSendProgress`, which restarts the watchdog. `unsent()` counts what has not yet actually left, probably the plain and encrypted write buffers together. `unwritten()` should then be based on it. I also rework the header comment so the watchdog rule says what progress means on an encrypted link.

Third, the `Step::AuthLogin` case sends the user name without looking at whether the socket is encrypted. Relays on closed networks may offer no STARTTLS, and the log-on must still go. The operator should learn of it once per server per run, without the credentials. `noteClearLogOn` does this and returns false only if reporting ended the dialogue, since a feedback handler can let events run. It reuses `firstNote` with its own key prefix, so it never collides with the certificate notes. The server-and-port string moves into `serverName()`, shared with `noteUnverifiedCertificate`. The `SmtpClientLink` comment widens from "a server's certificate" to "a server".

Tests run against aiosmtpd, which needs new server options:
- a per-connection limit with an optional reply to the MAIL FROM over it, then a close;
- a drop after N messages;
- a text the server stops reading after some bytes.

With a burst of alarms queued, the server must receive each exactly once, in order, with the right recipient and logged on. That must hold for both the refusal and the drop variants. The stalled-text case must end with a timeout rather than hanging. A single send on a server without STARTTLS should produce the clear-log-on note once, not again for a second message.